Several test programs each define their own local copies of the same small helpers. There is a loop that turns a collection into a vector, an exception-checking wrapper, a record slot-name lister and a console-redirection dance. The copies have already drifted in name and signature: one is called elementsOf, another list, and the exception checks differ in which fields are fixed. The collection tests should use one shared helper for snapshotting a collection into a vector, the same one the analyzer and path tests use. That way fixes and behaviour stay consistent across the test suite.

Right now the collection test file has a local elementsOf template. It takes a const Orvek::Collection<T>&, iterates it with a range-for over const T&, and pushes each element into a std::vector<T>. It is used in idsOf for Collection<Node*>, inside expectElements next to the locator walks, in the empty-collection test, in the view-follows-container test, and in the inline-driver test, where a copy is compared against the view it came from. The analyzer tests have a similar template named list, which binds each element by value rather than by const T&, and the path tests have a Poles-only list. It is the same idea three times.

I am moving shared test helpers into a common support header under a Support namespace. It has a generic toVector that takes any type with begin(). It deduces the element type from the dereferenced iterator, decayed, and copies each element in walk order. For this file the job is to include that header, delete elementsOf, and call Support::toVector at every site. The element type for a Collection<T> should still come out as T, so comparisons against std::vector<int> and the Node* overload of idsOf keep compiling as before.

I could have kept elementsOf as a thin forwarding wrapper, the way the analyzer tests keep a local expectRaise that fixes the file argument. Here nothing is fixed, so a wrapper would only keep the divergent name alive. Calling Support::toVector directly is clearer. Because toVector is templated on the container rather than on Collection<T>, it also takes the derived views directly, without the implicit conversion to Collection<T> that elementsOf relied on. That matters in SmallDriversAreStoredInline, which compares copy against view. Either route should yield the same sequence, which is exactly what that test asserts.

Edge cases: an empty default-constructed Collection<int> passed as a temporary must still give an empty vector<int>. Deduction through decltype of *begin() on an empty collection is purely compile-time, so that is fine. The toVector loop copies by value with auto, which differs from the old const T& binding. For int and pointer elements that is equivalent, and those are the types these tests walk.

No new assertions are needed. The existing checks already cover the helper: expectElements compares toVector against the forward locator walk and the expected list, views are checked after their backing set mutates, and inline copies are checked against their source. If the shared helper misorders or drops elements, these fail immediately. The other test files swap their local copies in the same way.